The demo database has nothing for the code search box to work with. The lookup tables it lists are empty: states, countries, document types, sales and purchase motives, and purchase/sale conditions. The motives also have no accounting input rows for new entries to copy, and no user is authorised to add entries straight from the box. So the box cannot be exercised or measured against the demo. The demo needs to ship a small, realistic set of these rows, created together with the rest of the demo data, so the search-and-add path works straight away.

Today `crearBaseDemo` opens the company database, begins a transaction and runs `cargarDatos` and `cargarComprobantes`, chained with `&&`, before committing. Nothing in that sequence touches TA_ESTADOS, TA_PAISES, TA_TIPODOCUMENTO, the sales and purchase motive tables, V_TA_CPRA_VTA, the input tables or TA_TAREAS. So the search box opens on empty lists. Adding from it has no template to copy and no permission to check against.

I'll write one more loader in the anonymous namespace, next to `cargarComprobantes`, and add it to the same `&&` chain before COMMIT. Its rows then live or die with the rest of the demo, and a failure goes through `b.mensaje()` like the other steps. Spreading the rows across `cargarDatos` would mix unrelated concerns. It would also make `Opciones` seem to matter when it doesn't, because these are fixed reference rows. The codes keep the right-aligned, space-padded form ('   1', '  80') that the other account codes use. The input rows need one entry per IVA condition for motive '   1', eight of them. A recursive CTE writes those more cleanly than eight literal tuples, and I build CondIva as '   ' || n. That padding only stays right for single-digit n, which is fine while the bound is 8. One compound statement passed to `ejecutar` keeps it simple, as long as `ejecutar` runs multi-statement SQL. `cargarComprobantes` already passes a composed string, but I should confirm it runs more than one statement.

The permission row gives ADMIN the task 'D010301' under system 'tz418vk'. I take those identifiers as the ones the add-from-search check looks up. The V_TA_CPRA_VTA row needs every column the table requires, including a recording timestamp. I'll double-check the column names against the schema, since a mismatch only shows up at run time and would roll back the whole demo.

A test should create the demo into a temporary dir and check a few things. TA_ESTADOS should have three rows. The sales inputs for motive '   1' should come back in order as exactly '   1' through '   8'. The purchase inputs should have eight rows. There should be exactly one ADMIN row for D010301. The benchmarks will probably read these tables too, so a helper that reads every field of every row helps them imitate a window filling itself.